The host work table is being recalibrated: finding a file and replacing one cost far more than their current unit charges. The reload test hard-codes those charges, so it would fail or drift whenever the table changes. It should follow the table's real values.

The test for file accesses past the first two of a frame computes expected charges from two local constants, lookup = 2048 and replace = 32768. Its header comment also spells out 2,048 as the cost of finding a file. Those numbers mirror host_work_units for HOST_FILE_FOUND and HOST_FILE_REPLACED. That table is being remeasured, with finding a file going to 60000 units and replacing one to 500000. With copied literals the test would break, or worse, pin stale costs. Deriving both from host_work_units keeps the test about structure, not tuning: the first two accesses cost only their bytes, and later ones add the lookup, their bytes (plus the decoded picture for a picture cart), and the replaced file's cost for cstore.

I also drop the literal from the comment so it doesn't go stale. The table's types may need a look. The entries are int, and the totals in the test are int64_t, so the arithmetic should still be done in 64-bit. The text and png sizes already come from the files on disk, so they need no change.